The receive side reads the socket in tiny pieces: a frame's type byte, its length, then its body are each separate reads. Bytes of no frame type cost one read apiece, and a single wake-up gives up after a bounded number of rounds or frames. Under load this makes a flood of small reads. The side should instead take what the socket holds in large reads, decode every frame in them, and leave the rest for the next wake-up. Also, once an answer is over, its leftover replies and lists should be cut down to the unasked limit, so the next request does not read through them.

Today each ReceiveOnce runs three stages (Receive, ReceiveLength, OnReceive), and each stage reads from the ByteSource directly. The type byte is read one at a time, and so is every junk byte before a frame. ReceiveAvailable repeats those rounds up to kMaxRoundsPerCall (8192) times, stops early after maxFrames (64 by default) completed frames, and stops on kIncomplete. The cost is measured in system calls, not bytes. A burst of small replies turns into hundreds of reads per wake-up, and a run of bytes that are not frames into thousands.

I want reading and decoding apart. The decoder, renamed from FrameReader to FrameDecoder, stops touching the source. Its Feed takes a pointer and a size, runs the same three stages over that memory, and reports how many bytes it used. CRecvQueue owns an 8 KB input buffer with a read position and an end position. Refill does one source read into it. FeedBuffered hands the unread bytes to the decoder and dispatches a completed frame. ReceiveAvailable then counts reads, not frames. It feeds whatever is buffered to the end, and it reads again only if the previous read filled the buffer, at most kMaxReadsPerCall (8) times. A short read means the socket was drained. Anything beyond that stays in the socket for the next wake-up, and the maxFrames parameter goes. I keep the decoder's resumable state machine rather than parsing frames straight out of the buffer, because frames and envelope skips span buffer boundaries.

ReceiveOnce keeps its contract of one outcome per call. It refills only when the buffer is used up, returns kIncomplete when a read gets nothing and kConnectionClosed when it fails, and otherwise feeds until something other than kIncomplete comes back. Because a call can stop in the middle of the buffer, the leftover bytes must be fed before any new read. ReceiveAvailable checks input_at_ == input_end_ before refilling for that reason. BeginConnection must clear both positions along with decoder_.Reset(), or bytes from the old connection would leak into the new one. DispatchEnvelope's SkipNext now runs in the middle of a feed loop. The skip is simply consumed from the buffered bytes on the next Feed. The inner loop over FeedBuffered relies on every Feed of non-empty input taking at least one byte or completing a frame. I need to check the length-error paths in the decoder for that, or the loop spins.

For the abandoned answer, SetAnswering(false) now trims replies_ and lists_ down to unasked_limit_ under reply_mutex_, and logs one overflow line each as for any drop. I split the old MakeRoom into Trim, which keeps at most limit, and MakeRoom as Trim to limit − 1 before a push. That also fixes limit 0. The old arithmetic (size < limit never true, excess = size + 1) asked to erase one more element than the queue held. Now the queue is emptied and the one new frame is kept.

While I am in DispatchPlain I split it into RouteOf, which classifies a frame, Deliver, which queues it, and LogArrived/LogQueued. The log lines and their order around each push stay the same: "recv data", the two HA lines, "evet data", the WriteQueue markers, and LogDropped for a short HA notice. The header comment and the include change with the rename.

Tests should count source reads. Forty 16-byte replies take one read. The same with 50 junk bytes before each still take one read. Six hundred replies overflow 8 KB and take exactly two. Each case should queue all its frames. A real-socket case should check that a short read ends the call, and existing tests that pass maxFrames need updating. A test for SetAnswering(false) should check the trim down to the unasked limit.